`list` on a card image should no longer be treated as a reader of the whole image that must wait for a writer. Today the safety test still requires `list a.dcm` to fail with "a.dcm is in use by another program" while another program holds the image. The tests should match the wanted behaviour.

The test EveryReaderOfAWholeImageWaitsForItsWriter opens a.dcm and takes an exclusive flock on it. It then runs a fixed set of commands through Cli: convert, upload-card over an emulator link, list and check. Each one must exit with code 1 and print "a.dcm is in use by another program". That claim only holds for commands that read the whole image. `list` is meant to stop being one of them, probably because it only needs the directory, so keeping it in this loop would assert behaviour it should no longer have.

I'm dropping "list a.dcm" from the loop and keeping the other three, since they still read the whole image and must still refuse while the writer holds the lock. I'm not adding a positive assertion here that `list` succeeds under the lock. What `list` should do then is a separate question from this test's claim. Other tests that depend on how `list` or `check` used to read the image probably need a look too.